Prompt boxes can only show one of the three theme icons (information, question, warning). An About box needs to show the application's own logo in that place, and large images should be scaled down to fit. Callers also want a ready-made information box with a single OK button, so each one stops defining its own helper; the app's import failure message is one such caller.

Today the header declares `Prompt` taking a `PromptIcon`, and the implementation builds an `IconCtrl` from a theme icon name at a fixed `Zx(48)` size. The app defines a private `InformationBox` helper that calls `Prompt` with the Information icon and one OK button. To support an own image I'm adding an `Image` overload of `Prompt`, which is why the header has to include the image header. Both overloads will feed a shared internal `RunPrompt`, so the layout and hook logic is not duplicated. The image also has to reach `PromptCall`, so hook-based tests can check it.

When the image is empty I keep the theme icon. Otherwise the icon area is the image's larger side, capped at `Zx(128)`, and a larger image is scaled with its aspect ratio kept. `PromptInformation` replaces the app's `InformationBox`. The test should check, through the hook, that the image size and title are passed through, that `PromptInformation` sends an empty image and only an "OK" button, and that a real box with a 600×300 image still runs.